A message that says "reply to this email no later" and then breaks the line before "than 5:00 PM CT on Tuesday, 3/17." gets the wrong date reading. That Tuesday is the last day to act, but the reader does not mark it as a deadline. It should, so the message is not treated as an event on that day. The case belongs in the list of days that are no events.

readNeighbourRemarks already looks at the line above a date line. When that line ends in "by", "before", "avant" or "deadline", it marks the first date on the line below as a deadline. "No later than" split across two lines does not fit that check. The line above ends in "later", and the word "than" starts the date line itself. So the date stays an ordinary day, and the reschedule notice probably comes out as an event.

I'll add a separate check. It fires only when the line below is not empty, the current line is in the same block as the one above, the current line starts with "than", and the line above ends with "later". I won't just add "later" to the existing list. That list marks only dates[0], and it would not check for the "than" that must come next. Instead, I'll mark every date that begins before sentenceEnd(text.lines[li], 0), so a date in a later sentence such as "Changes made after that…" is left alone. I'll combine with ||, so a deadline that is already set stays set. The test adds the Tuesday, 3/17 sentence to DaysThatAreNoEvents.